Frame controls have no way to scroll. When a panel holds more content than its height allows, the lower part is cut off and the user cannot reach it. I want a panel whose children are added just as they are to any other control, and which scrolls vertically when they outgrow it. It should have a thin bar on the right whose thumb fades in when the mouse is over it and fades out when the mouse leaves. The panel should respond to the wheel and to dragging the thumb. Code should be able to scroll a given rectangle into view. The panel should also support a background colour or picture.

Right now the controls in this file stop at tab-related pieces such as TShadowLayer. Nothing here places children in a region larger than the visible control, and nothing keeps a scroll position. I have to build the scrolling from the existing TFrameControl and TDrawFrame machinery: child frames, events such as kCtlResized, kCtlMoved and kCtlChanged, RequestRedraw, RequestFrameTick and TDrawFrame::SetClip.

The key decision is where the children live. Callers already add children by asking a control for NewChildFrame. So the panel overrides NewChildFrame and hands out frames of an inner container that it creates on first use. This keeps the calling code unchanged. The container's only job is to make its height match the lowest visible child. It subscribes to each child's resize and move events and refits whenever a child is added or removed. Its width comes from the panel. The panel then watches the container's kCtlResized and recomputes its layout. Scrolling is simply a negative Y position on the container, plus a clip rectangle on the container's frame so that only the visible window is drawn.

UpdateLayout resizes the container, and that resize fires the event that calls UpdateLayout again. I need a counter guard against that re-entry. The layout rules are these. A container that fits sits at Y 0. A tall container is never left with a gap below it: if the content shrinks, it is pulled down so its bottom meets the panel's bottom. The bar is created the first time content overflows. After that it is only shown or hidden and enabled or disabled, not destroyed. Its state is the page fraction (panel height over container height), the position (scrolled pixels over overflow), and a click step of page/(1-page). The step divides safely because it is only computed while overflow is positive, which keeps page below 1. ScrollTo and ScrollIntoView both return early when there is no overflow, so they never divide by zero. The wheel only acts while the bar is enabled. It moves by WheelStep pixels when that is set and by a tenth of the bar's step otherwise. A positive turn moves toward the top.

The thumb is its own control sitting on the bar. It listens to the bar's resize and change events and draws a rectangle of height view × page, offset by (view − thumb) × position. The fade is time-based, using ClockMs from the clock header. If the hot state flips partway through a fade, I shift fFadeStart so the new fade starts from the colour on screen, not with a jump. Each channel, alpha included, is interpolated with rounding. FrameTick keeps requesting ticks until the fade is over. Clicking above or below the thumb pages by one step. Dragging converts pixels moved into position over the free track length. A button other than the first pressed during a drag puts the position back to where the drag began. The thumb stays hot while a drag continues outside it.

Painting the panel is a fill when the background colour has non-zero alpha, then the picture clipped to the panel width. The picture is held by TRef, so the panel's own reference keeps it valid whether or not the caller handed its reference over. Cleanup drops the picture and clears the raw pointers to the container, bar and thumb. Their lifetimes belong to the child lists, since each creation drops the creator's reference. The header needs matching declarations, and probably accessors for the container, bar and thumb so tests can reach them.

Tests should use a manual clock and a 200×100 panel. A child at 10 with height 60 should give a 70-high container, 190 wide, with no bar. A 400-high child should give a bar at x 190 with page 0.25. ScrollTo(0.5) should land at −150, and one wheel step of 30 pixels should bring it to −120. ScrollIntoView should return true and then false when the rectangle is already in view. Shrinking the child to 300 should give −200, and shrinking it to 80 should reset to 0 and hide the bar. For the thumb: alphas 64 and 255, a rectangle of 0,0,10,25, an alpha of 160 halfway through the fade, and correct behaviour when the fade reverses midway.